When a module is loaded, unloaded and loaded again under the same name, the host gets confused. Asking whether a named script is registered or finished reports on the first script ever registered under that name, not the one from the reload. Detaching by name does not reliably pick the most recently attached module of that name. The world's after-frame checks also run in a freshly reset world where no script has registered yet, just because scripts from earlier worlds are still held. Reload scenarios and world resets should behave as tests expect.

Today `moduleNames_` is a map keyed by the module pointer. `detach` walks it from `rbegin`, intending to find the most recently attached module with the given name. But a map is ordered by pointer value, not by attach order, so "last" really means "highest address". That is arbitrary for tokens allocated with `make_unique`. `find` has a similar problem on the script side: it returns the first script whose name matches. After a module is unregistered and attached again, `scriptRegistered` and `scriptFinished` therefore still describe the stale first instance. `runFrame` runs `world_.checkFrame()` whenever `scripts_` is non-empty. Parked runners may still wait on their state, so `resetWorld` probably does not empty `scripts_`. A new world then gets checked before anything has registered in it.

I'll replace the map with a vector of module and name pairs kept in attach order. Reverse iteration in `detach` then genuinely finds the latest module of that name. `onScriptRegister` falls back to `kPluginName` and takes the name of the matching entry. Module tokens stay alive in `moduleTokens_`, so pointers don't repeat and at most one entry matches. `find` keeps the empty-name meaning as the first registered script, but searches named lookups from the back so the reload wins. For the checks, I'll add a `checking_` flag instead of inferring from `scripts_`. It is set when a script registers and cleared in `resetWorld`, so checks start only once this world has a script. The header comment on `scriptRegistered` needs to mention the latest-of-name rule.

Tests should cover three cases. First, attach, unregister, detach, then attach again under the same name: the query reports the new script, and detach hands back the newest module. Second, an empty name still gives the first script. Third, after a reset, a frame without a registered script runs no world check.